Every Google Benchmark program in the bench directory repeats the same `main`: register the benchmarks, initialize, reject unknown arguments, run, shut down. The copies can drift apart. The programs should share one entry path so they all behave the same when started.

Right now this file's `main` calls `RegisterAll()`. Then it runs `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` finds leftovers, and calls `RunSpecifiedBenchmarks` and `Shutdown`. The stream benchmark has the same lines word for word. The hand-timed programs also each carry their own `CpuSeconds`, and the peer comparison has its own `Median`. Those two are going into `bench_support` under the `bench` namespace. So the duplicated Google Benchmark startup should move into a shared `benchmark_main.h` with a `bench::RunBenchmarks(argc, argv, RegisterAll)` that takes the register callback. Each `main` then becomes a single line.

I'm passing the callback instead of linking `benchmark_main`. That library brings its own `main`, which would skip our registration and probably our argument check. Registration still has to happen before `Initialize`, and the exit code 1 on unrecognized arguments must stay. Once the helper exists, the build files probably need it wired into each target; I still need to check that. A quick check is that an unknown flag still makes the program exit with 1.